The attachment transfer tests, like the play rotation and file-access tests, get their drive map by installing a host environment process-wide for the length of each test. The file code and the audio header, rotation and merge code then read whichever environment happens to be installed at that moment. That hidden global makes tests depend on setup order and keeps two environments from living side by side. Each component should use the host file view it is handed, and the tests should pass their environment in explicitly.

Today the attachment test fixture builds a HostEnvironment that maps W to a temp folder and then installs it with a ScopedHostEnvironment member. FileAccess, CAudioFileHeaderCache, CPlayRotationEngine, and the CAudioFileHeader::ReadHeader call in ClipInFrontAndBehindKeepsTheCutsTags never see that environment directly. They reach it only because it is installed globally. In the transfer code, the Transfer destructor removes temporaries through platform::RemoveFile, and CAudioFileMerge is default-constructed. Both again lean on the global.

I want the host file view to be a value that is passed along. FileAccess takes a platform::HostFiles built from &host and exposes it through Host(). The header cache and the rotation engine take files.Host() as well. Transfer keeps its own copy of files.Host() in a host member and uses it both to remove temporaries and to construct CAudioFileMerge. ReadHeader takes the HostFiles as a parameter. A default-constructed HostFiles means plain host paths with no drive map. That fits the tag read in the clip test, which takes a path that is probably already a host path, and the fork-based rotation trial. Because of this I can drop the ScopedHostEnvironment member entirely and not keep it as a fallback.

The fixture's member order matters now. host is declared before files, and files before headers and rotation, so each one is built after the thing it reads. The play rotation, folder-lock and host-path test fixtures need the same treatment. The tests should still show that W:\Play resolves through the passed-in map, and that the clip-in-front merge keeps the cut's tags without any installed environment.